When a boss's battle row ends with the boss below its arena's floor or below the bottom of the map, it goes into its defeat state still falling. It never lands and stays out of reach of every hit, which leaves the stage stuck. A boss whose row ends like that should be brought back over its arena's floor, inside the arena's width, and then land there normally. A boss that already ends its row above the floor, or on it, should be left where it is.

When a phase ends, EndBossPhase clears the phase's timers, unhides the boss and applies the end-of-phase muteki and shake. Nothing checks where the boss is. Some rows move the boss with dives, leaps or riding a summon, and one can end with the boss under the floor or past MapHeight. In its defeat state it then falls for good and cannot be hit. I want a function, declared in the bosses header next to SpawnStageBoss, that EndBossPhase calls right after it unhides the boss.

To know where the floor is, I use the stage boss's talk placement. Its talk.y is where the boss stands after the battle, so it is a reliable height for the arena floor, and I don't need to scan the terrain for the nearest surface. I look up the boss with BossOfStage and stop if it isn't this record's type. If E_Y is at or above standY, the boss is fine. If the boss is past MapHeight, it needs help. Otherwise I run TestTerrainLines from the boss's Y up to a point FloorClearance over standY, using an enemy-sized box. If that path crosses a floor, platform or landed-base line, the boss is under the floor.

In both cases I move the boss to FloorClearance over standY and set airborne with no ground line, so it falls and lands the normal way. Starting a bit above the standing height makes sure the fall actually crosses the floor. X is clamped to FloorClearance from each wall. The max guard covers maps narrower than twice the margin. A boss that is below standY but has no floor between it and standY, such as one standing on a lower ledge, is left alone. Tests should cover three cases: a row that ends with the boss under the floor, one that ends past the map's bottom, and a boss that is already standing correctly, which must stay untouched.